The large mutes-file generator that these ListFiles tests use is tied to this one test file and always writes its lines for the network "Lobby" implicitly. Other test files need the same kind of large mutes file, and some need other network names. The generator should be shared across test files and take the network name explicitly, so the tests stay readable and don't duplicate it.

Today the tests call a file-local LargeMutesFile(count, tag), for example with 400000 entries for the SIGTERM-during-startup read and 300000 or 10 for the owner-edits reread. The network is built into the helper and matches the "Lobby" entry each test writes to networks.cfg. Copying the helper into every test file that needs a slow-to-read mutes file would let the copies drift apart. So I'm moving it into the shared test namespace and adding the network as the first argument. Call sites then read test::LargeMutesFile("Lobby", count, tag). Passing "Lobby" at each call also makes the link to networks.cfg visible where the file is written.

The local definition here has to go, and the shared helper needs a header that this file includes. The counts and tags stay the same at every call site. I still need to check that the generated content is byte-for-byte what the local helper produced, because the timing-sensitive tests depend on the read staying long. No new test is needed: these existing tests passing unchanged shows the move kept behaviour intact.